The flag bytes in the programming settings (power, interface, area, area summary, serial) are handled as bare hex numbers and bit positions, and each caller has its own copy of them. The window's settings collection, the chip defaults, the production recorder and the simulated unit each keep private constants or literals such as 0x80, 0x03 and 0x20. When a bit's meaning changes, every copy has to be found and kept in step. Each bit should have one named definition that every user shares.

Right now the code repeats the same knowledge in several places. CollectSettings builds PowerFlags from the RST item masked with 0x03, a constant 0x04, bit 4 for 5 V and bit 7 for "stays on", using a Bit(on, position) helper. It keeps 0x20 of the interface flags and 0xF0 of the area flags locally, and it derives AreaSummary bits 0 and 1 from area masks 0x0A and 0x05. The chip apply step writes AreaFlags = 0x80 and family summaries 3 and 1. The production recorder has its own kAddSerialNumber = 0x01. Nothing ties these numbers to each other, so a mismatch would go unnoticed. I want each bit named once, next to ProgramSettings, where the struct comment already says each bit has one owner. The bits a unit reads to find its work (area flags 0-3, the interface byte-sum bit, summary bits 2 and 3) belong with the parameter block in link/protocol.h, so I leave those there and point to them rather than defining them twice.

With bits named as masks, the position-based Bit helper no longer fits. I'll switch callers to a Flag(on, mask) form and test with a mask (AnySet) instead of a bit index. The values have to stay exactly the same: 0x03, 0x04, 0x10, 0x80 for power, 0x20 kept for the interface, 0xF0 for the chip's area bits, and summary 0x01/0x02. So a test should check that CollectSettings and ApplyChip produce the same bytes as before for a few window states and for both chip families.